Element, node and load records each have their own hand-written encode/decode pair that repeats the same field-walking code. We want one shared way to turn any of these fixed-size records into little-endian bytes and back, so the byte layout of each record is stated once and new record types cost nothing extra.

Right now the elements code has a local template, element_fields, that lists type, stiffness and the four nodes. It is wrapped by encode_element and decode_element, which pass a lira::FieldWriter or lira::FieldReader over it. The nodes code repeats the same pattern with node_fields, encode_node and decode_node, and loads probably do too with encode_load and decode_load. Each record needs three functions, and the only part that differs is the field list. I'd rather move that list into the header next to the struct, as a fields(Record&, Field) overload. Then a generic lira::encode_fields and lira::decode_fields<Record> in the FieldWriter/FieldReader header can find it through argument-dependent lookup. A single virtual serializer would be heavier and wouldn't fit these plain structs.

One edge case is that encode_fields needs a mutable Record& for fields, so it takes the record by value and not by const reference. Every caller has to switch over: element creation, the element reader and load-line lookup, node appends, and all the tests. The existing byte-exact tests, such as ElementRecord's 20 bytes and NodeRecord's 24, should still pass with their expected bytes unchanged. That shows the layout and little-endian order are the same as before.